Our SQL is written in SQLite's spelling: bracketed names, "a IS b" comparisons, strftime('%w', …). On the server it passes through a runtime rewriter built on regular expressions. That rewriter is fragile. It guesses which words after AS are aliases from a fixed list of keywords, it rewrites every IS it doesn't recognise, and it only converts strftime when the argument is a bracketed name. A query it misreads fails or gives wrong results, but only on the server.

The code's queries should read the same on both engines, with only real differences, such as the day of the week, spelled per engine.

Today `SqlDialect::spell` returns the SQL unchanged on a file. On a server it does three things. First, it replaces `strftime('%w', [name])` or `strftime('%w', alias.[name])` with an EXTRACT(DOW …) expression. Then it walks the text, copying bracketed names into double quotes and leaving quoted text untouched. Finally, it runs `serverComparisons` over the parts in between. That function turns IS NOT into IS DISTINCT FROM and bare IS into IS NOT DISTINCT FROM, and it double-quotes any identifier after AS that isn't in its type and keyword list. `sameValue` builds the null-safe equality in either spelling.

Each piece is a guess about the shape of the text. The alias pattern relies on a hand-kept list of words that may follow AS. The weekday rewrite misses any argument that isn't a bracketed column. An unterminated quote or bracket silently swallows the rest of the statement. None of this fails on a file, so the mistakes only show up on the server. Extending the regexes would leave the same weakness in place.

The cleaner route is to write the SQL once in a spelling both engines accept, and drop the translation step. Double-quoted identifiers work in SQLite and PostgreSQL alike, so names like "Production Table" or "Job ID" can go straight into the strings. I will remove `spell`, and with it `serverComparisons` and the weekday regex.

Two things genuinely differ between the engines. For null-safe equality, SQLite accepts IS NOT DISTINCT FROM in recent versions; I still need to confirm the version we link before callers write it directly in place of `sameValue`. The weekday has no common spelling, so I'll add a `weekday(isoDate)` method that returns `CAST(strftime('%w', …) AS INTEGER)` on a file and `CAST(EXTRACT(DOW FROM CAST(… AS date)) AS INTEGER)` on the server. Casting to INTEGER on both sides gives callers the same type: strftime yields text, while EXTRACT yields a non-integer numeric. Taking any expression, not just a bracketed name, removes the old limit.

A great deal else has to change. Every call site of `spell` and `sameValue` needs a look. Every hand-written statement must use double quotes instead of brackets, including `DatabaseCopy`'s helpers and its `REFERENCES` pattern in `tablesInKeyOrder`, and the production line queries. Aliases were quoted implicitly before to keep their case on the server. Now whoever writes an alias must quote it, or the server will fold it. Saved queries stored in an existing file still carry the old spelling, so copying them to a server needs its own conversion step rather than this class.

Tests should run every seeded saved query, with plausible parameters, against both a file and a server, and compare the rows. Any query still depending on the old rewriting then shows up. The weekday helper needs a check that Sunday gives 0 on both engines and that the result compares as an integer. A database copy should round-trip table contents unchanged.